The markup service's requests (list a page of markups, fetch a screenshot, add, delete, read the file revision) are built separately in the main frame's request threads and in the document's own runner. Each place puts together the same workspace address, query parameters and bearer header, so the two can drift apart: a change to the address or the token handling has to be made twice, and a slip in one leaves the frame and the document talking to the service differently. I want each of these requests described once, from the launch record, and used by both callers.

Today the document file keeps its own small toolkit: a `prepare` that sets verb, URL and UTF-8 and adds an Authorization header when the bearer string is not empty, a `bearerOf` that prefixes the launch token with "Bearer ", and a `markupsUrl` that joins the collaboration host with the encoded workspace id and the markups path. `CMainFrame::OnStartRequest` repeats all of this in a lambda plus its own `base`, `workspace` and `bearer` locals, with the list query spelled out again and page 1 and size 10 written as literals. `RequestFileRevision` sets type, URL, UTF-8 and bearer by hand a third time. Nothing is wrong in any single copy, but they are the same requests written out several times.

I will put the shared construction next to the callbacks, in a `MarkupRequests` namespace declared in the callback header: a `prepare` that always sets the bearer from the `CLaunchInfo`, a `markupsUrl` taking an optional tail, and one builder each for the list page, the screenshot, the delete and the file revision. The builders take the concrete callback types, so setting the markup id and the "last" flag for screenshots lives with the request rather than with each caller. I could instead have moved the document's helpers into a header as they are, but its `prepare` takes a raw bearer string and treats an empty one as "no header", which leaks the token format into every caller; passing the launch record keeps the "Bearer " prefix in one spot.

That leaves the document with requests that must not carry the bearer: the databag and manifest lookups in `RequestViewToken`. Rather than keep an empty-string convention alive, I will give the document a narrow local helper, `prepareWithoutBearer`, that only does Get, URL and UTF-8, and use the shared `prepare` for the view token request, which always had a bearer. `hostBase` and `encoded` stay local since the view chain still needs them. `PostMarkup` builds its body and headers itself, so it keeps doing that but takes its address from the shared `markupsUrl`; with `bearerOf` gone, its Authorization line writes the prefix out directly. The frame's add case switches to the shared `prepare` and `markupsUrl` and keeps adding its Content-Type header.

The edge cases are about equivalence. The old document `prepare` skipped the header for an empty bearer, but every authenticated caller passed `bearerOf`, which is never empty, so always setting it changes nothing there. The frame built the screenshot path with one `arg` call over workspace and id; the shared form appends "/id/screenshot" to `markupsUrl`, which yields the same string. The frame's lambda set the header before UTF-8, the shared one after; I expect the order not to matter to `CHttpClientT`, but that is worth a look. The page size stays 10 on both sides: the document passes `kMarkupPageSize`, the frame passes 10.

Beyond the document, the frame's cases and `RequestFileRevision` have to call the builders, and the callback source needs the launch-info and service-config includes. The frame's delete case must move over too, and I should check it still sets the markup id the document used to set.

A test should build each kind of request through both paths and compare the resulting URL, query parameters and headers: the workspace and markup ids URL-encoded, the six list parameters with the given page and size, "Bearer " plus the token on every markup and revision request, and no Authorization header on the databag and manifest requests.